The stress tests that kill threads while they force a shared lazy hGetContents list live only inside this test file. They are written for a character list, one byte per character. Other lazy readers deserve the same checks: whatever a forcing thread is killed in the middle of, the next thread to demand the list must get every byte written, once and in order. Examples are a lazy read of bytes, or one that decodes differently. I want the two scenarios, killed while blocked on an empty pipe and killed while busy reading, to be reusable for any lazy reader. These tests should keep checking exactly what they check now.

Today the KilledLazyReader fixture holds everything itself. It ignores SIGPIPE around each test. It makes a blocking pipe whose reading end goes through Handle::hGetContents. It builds position-sensitive byte patterns and keeps a Tally that reports the first failing round. It also has writeAllOrEpipe, bytesOf, which walks the list into bytes and records any rts::Exception text, and forceSpine, which walks the spine by reference and publishes progress in an atomic. Two tests sit on top. KilledWhileBlockedOnAnEmptyPipe runs 20 rounds, masked every other round. In each it waits until the reader has passed the first chunk, is Blocked, and FIONREAD shows the pipe empty. Then it kills the reader, writes the rest and reads the whole list. KilledWhileBusyReading runs 4 rounds of 512 KiB fed by a writer thread, with up to 16 kills per round at random pauses past the forced frontier.

Almost none of this is about characters. Only the walk is, in two places: the read of each element in bytesOf, and the choice of hGetContents as the producer. A second lazy reader, for example a ByteString one whose cells hold bytes or chunks, would have to copy all of it. I am moving the scenarios into a shared testing header as vux::testing::killWhileBlockedOnAnEmptyPipe and killWhileBusyReading. Both take a small description of the reader: the function that turns a handle into a lazy value, a walk that appends everything to a string, and a spine-forcing function that reports progress. A constexpr LazyReader made of three function pointers keeps each call site to one line. I prefer it to a templated fixture or a virtual base, because each test stays a plain TEST and the harness does not need gtest fixture machinery per reader.

That split changes what the per-reader callbacks do. walkChars and forceCharSpine no longer catch rts::Exception. The harness has to catch around the walk so it can still report the failure text, as bytesOf did. It must also swallow the kill that ends forceSpine, since the killed thread's exception must not escape fork_thread noisily. I need to put that try/catch in the shared code, or the behaviour changes. The SIGPIPE handling moves there too, because the fixture goes away. The harness should set SIG_IGN for the duration of each scenario and restore the previous handler, or a writer whose reader is gone would kill the test process.

The progress counter is an edge case. For characters, reached counts cells, and the blocked test compares it against first.size(), the number of bytes written. A reader whose cells are chunks would not count bytes, so the harness's idea of "past the first chunk" depends on what reached measures. For the char reader I keep reached as the cell index, one per byte, which matches the old behaviour. Any later reader will need its forceSpine to report in bytes. The header's comment should say that.

This file drops <sys/ioctl.h>, <csignal> and <random>, because FIONREAD, std::signal and mt19937 now live with the harness. It keeps <fcntl.h>, <atomic> and <chrono> for the other tests, and includes LazyReadTesting.h. The header must pull in everything the scenarios use, including pipe, ioctl, fcntl's F_SETPIPE_SZ, random and the Handle API.

The tests themselves should pin down the same things as before: the same round counts, seed 55, pattern sizes and masking alternation, zero failed rounds, and the tally report on failure. Then the refactor changes where the code lives, not what it checks. With the tests still named KilledLazyReader.KilledWhileBlockedOnAnEmptyPipe and KilledWhileBusyReading, a run should show them passing exactly as before.